The placeholder category "(none)" is written out separately all over the code: budget copying, moving a transaction between periods, rule categorisation, the register's record completion and the importers. If any one copy drifts, transactions and budget lines stop matching existing data. The spelling should be defined in one shared place that every module uses, with stored values and behaviour left exactly as they are.

This file keeps its own Uncategorised constant, set to "(none)", in an anonymous namespace. CopyBudget uses it to skip the uncategorised line when clearing target lines that have no source match. It also uses it to ensure a "(none)" budget line, once per run through the noneEnsured flag, before reassigning orphaned transactions to it. MoveTransactionPeriod passes it as the group when ensuring the budget line in the new period. Other modules do the same thing with their own constant or with a bare "(none)" literal. Giving each file a local constant would still leave copies to keep in step, so I'm moving to a single NoCategory in data/Vocabulary.h, which already holds other shared terms such as AccountType.

The value must stay exactly "(none)", because existing databases store it in Category and group fields. I also need to check NoCategory's type. It is compared with a std::string, used to initialise one, and passed to SetText and EnsureBudgetLine, so it has to work in all of those uses. A test should show that CopyBudget still leaves the "(none)" line alone and moves orphaned transactions onto it. It should also show that MoveTransactionPeriod still creates the destination budget line with group "(none)", and that imported records default to that category.